The mesh info tool only prints the loaded mesh as the loader sees it, so there is no way to inspect a 3DS file's raw records when debugging the importer. Users want a way to run the tool as `velmora-meshinfo --records FILE.3ds` and get those records as JSON. The usage message should mention this form.

Right now RunMeshInfo accepts exactly two arguments. Anything else gets a one-line usage message and exit status 2. It then loads the mesh through LoadMeshForInfo and writes it with WriteMeshInfoJson. I want a second form: exactly three arguments, with argv[1] equal to "--records". In that form it writes the 3DS file's records as JSON and returns 0, inside the same try block, so load errors still return 1. Every other argument count still counts as a usage error, and the usage text gets a second line listing the new form. The record writer goes in its own unit, Records3DS.h. It needs the same string escaping, so JsonString has to leave the anonymous namespace and get a declaration in the header next to WriteMeshInfoJson. I'd rather expose it than copy it.

Tests for this tool will grow. So the WriteFile and RunTool helpers in the existing test probably belong in a shared ToolRun.h. Tests should cover the usage message and status 2 for a bad argument count, and the records output for a small 3DS file.